When a caller already holds an adapter and opens a device again without naming one, or names one only by serial or path, the open can land on the adapter the caller already holds. That adapter looks busy, and the failure cannot be told apart from a real "not found" or an adapter held by someone else. The open should be told which adapter the caller holds. When that adapter is the first match, the open should report that case clearly.

At present the UsbDevice entry points open, open_with_serial_number and open_with_path each call open_matching with only a selector. open_matching hands it to claim_first_matching, which walks libusb's list and tries libusb_open on the first adapter that passes the selector. Nothing tells it which adapter the caller already holds. So a reopen from the Device layer reaches the held adapter first and fails the way any busy device fails. I'll thread an optional const AdapterIdentity* held through all three public entry points and open_matching, defaulting to nullptr in the header so existing callers compile unchanged. The Device-level open functions forward it too.

The matching itself lives in claim_first_matching. When a candidate's path equals held->path, it refuses before libusb_open. It sets refusals.held_first and returns device_not_found. On a serial selection whose serial differs from the held one, it skips the candidate instead of refusing. I compare by port path because that is what locates the adapter. I refuse rather than skip and keep searching, because quietly opening a second adapter would change which hardware "the first adapter" means. OpenFailure gains held_first so callers can tell this case apart, and every aggregate initializer of OpenFailure that gives the error after context_failed now needs the extra field. Tests should check three things: held-first yields held_first with nothing opened, a null held behaves as before, and a serial mismatch on the held path moves on to the next adapter.